The level-parser test file and its neighbours have lines that overrun the project's column limit and comments that drift out of alignment. The wanted outcome is source laid out the way the project's formatter would lay it out, so formatting checks pass and later changes produce clean diffs. No behaviour should change.

In this test, the first ParseLevels call in MissingOrMalformedNumbersReadAsZeroAndListsStayVerbatim passes its two concatenated wide literals starting on the same line as the call. That first line stays within the column limit that the other touched files are also being wrapped to. The fix is to break right after the opening parenthesis and indent both literal pieces one continuation level. Splitting the literals differently would not alter the test's text, but I want to avoid it. The characters of the level text, the CR LF endings, and the " -1" versus "-1" cases the test relies on all stay exactly as they are.

Around it, the same reflow touches the LevelRecord trailing comments, the ParseLevels declaration and several long progress-test lines. Nothing semantic moves, so no new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting no further diffs.